Each OSD benchmark binary carries its own copy of the same `main`. That copy falls back to the offscreen Qt platform when no display is set, creates a `QApplication`, then runs Google Benchmark. The startup should live in one place, so every benchmark starts the same way and new ones need no copy.

This benchmark file, which times playback with a fading panel plus a GL-only video picture, defines its own `main`. The render-frame CPU benchmark file has a byte-for-byte identical one. Each checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set, it forces `QT_QPA_PLATFORM=offscreen`, then builds a `QApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Keeping copies in sync is the only reason they exist.

I'll delete the `main` and the now-unused `<QApplication>` and `<cstdlib>` includes from both files. One shared main source, linked into each benchmark target, will keep the offscreen fallback and the `QApplication`. The GL benchmarks still need that application object. The benchmark build targets need a look so every binary links the shared main; otherwise they fail to link. This file also has a stray `namespace orvane` reopening after the old `main`. It can stay, since it still compiles. A run should confirm that both the GL and CPU benchmarks still start headless with no display set.